When the stats dialog's OK opens the next report, that report still carries the folder left by whatever report ran before it, for example an import from elsewhere. It then looks up its rows' logs (elapsed times, pad, editor) in the wrong place. The report should use the folder of the logs the user ticked.

Today CStatsDlg::OnOK sets _csReportType, _csReportName and _csListKey, opens the report document and posts RUNSTATSREPORT. It never touches _csBaseFolder, so the request keeps whatever folder an earlier report set. The report resolves each row's log (elapsed times, pad, editor) relative to that folder, so after an import from another directory the lookups probably miss. The fix is to set _csBaseFolder before OpenReportDocument runs. I take the folder from the logs the user chose: I walk g_mapLoadedLogs and use the first entry with m_bChosen == 1 and a non-empty m_csFolder, then stop. I skip empty folders so they don't wipe a usable value. If no chosen log has a folder, the old value stays. I assume the ticked logs share one folder. If they can come from several, the first one found wins, and that may need a look.

The existing OK test should seed _csBaseFolder with a stale import path, as though an earlier report had left it. After OK it should expect the folder to equal the temp directory the ticked logs were loaded from. The checks on the report name, report type, action and posted message stay as they are.